A fresh installation always starts in German, because code 0 is read as German, even when the user's locale says otherwise. A machine-wide language choice is also ignored at startup. The program should start in the chosen language, preferring the user's over the machine's, and follow the locale while nothing is chosen. The language switch in the main window must keep storing the choice so it sticks.

Today the shell environment reads "Settings"/"ApplicationLanguage" with a default of 0 and loads that catalogue. Code 0 stands for German, so "nothing stored" and "German chosen" look the same and the locale never counts. MainWindow::switchLanguage writes the code twice: the user's ApplicationLanguage and a machine-level ServerLanguage. The startup read only looks at the user value. I want a single shared helper in core to decide the start language: the user's value, then the machine's, then the locale. A second helper stores a choice. switchLanguage and the ShellEnvironment constructor both use them, so the read and write rules cannot drift apart.

The storing helper must keep the user/machine split that the current writes have. I still need to check which key it writes at machine level now that the read falls back to the machine's ApplicationLanguage. ShellEnvironment's header comments about languageCode and the constructor need updating, since 0 no longer means a fresh install. Tests should pin down the order: the user's choice beats the machine's, the machine's is used when the user has none, and the locale is used when neither is set. They should also check that a stored German is still honoured and that a choice stored by switchLanguage reads back at the next start.